The AmountText helper sits in the ui-kit layer, yet it formats amounts and is used across checkout, loyalty, addresses and other screens. It belongs with the core utilities so that non-UI code can use it without depending on ui-kit.

This file includes AmountText from the ui-kit directory, next to DigitEntry, Localized and Toast. AmountText's own source already includes the core RazuzSDKConfigurationManager and foundation Text, so it depends on core rather than on UI. Keeping it under ui-kit puts a formatting helper in the wrong layer and makes its callers reach into ui-kit for it. The fix is to move the header into core and point every consumer at the new path. Here that means dropping the ui-kit include and adding the core one, kept in alphabetical order between NumberText and RazuzSDKConfigurationManager.

Leaving a forwarding header in ui-kit would keep old paths compiling, but the stale location would linger. Updating each includer directly is cleaner, and a shim is probably not worth keeping. The other includers are changed the same way. I still need to grep for any remaining ui-kit/AmountText references and check the build lists, so nothing still expects the old path. The only real check is that the project compiles; formatting behaviour should not change.